The header of test helpers that builds synthetic PE images for the version-reader tests does not match the project's code formatting. Some short functions sit on a single line. Several calls run past the line-length limit. Trailing comments are padded to hand-picked columns. Running the formatter over it produces a diff, so a formatting check fails and unrelated edits to the file pick up noise. The file should be brought in line with the formatter's output. The bytes it builds and the behaviour of every test that uses it must stay exactly the same.

This header holds the little-endian writers (poe16, poe32, poe64 and the append helpers anexa16 and anexa32). It also holds the VS_VERSIONINFO builder blocoVersao, the resource-tree description types, MapaRecursos, OpcoesPe, ImagemPe, arvorePadrao and construirPe. The logic is fine. The problem is that the text does not match what the formatter emits. anexa16 and anexa32 are written as one-line function bodies. The style expands these into a braced body over several lines.

Several statements are longer than the column limit the formatter enforces. The noVersao call that builds the string table is one. So is the return inside the umRecurso lambda. Others are the push_back calls that add the extra "OUTRA" and id 2 names and the per-language version blocks, the std::copy of section data into the image, and the fimImagem computation. Each needs to be broken where the formatter breaks it. The trailing comments in MapaRecursos, ImagemPe and the DOS-header and COFF-header writes were aligned by hand with extra spaces. The formatter wants a single space before the comment marker and its own alignment within each run of consecutive lines.

I am not going to edit this by hand or fence the file off from formatting. Hand edits drift from the tool again. Disabling formatting for a test helper would just hide the file from the check. The right move is to run the formatter with the project's configuration and accept its output. Then I check that only whitespace and line breaks changed.

There are subtle spots in the comment alignment. In ImagemPe, posTabelaSecoes has no comment, so it splits the members into separate alignment groups. The first group aligns to its own column and the next group to a different one. That is expected and not worth fighting. Likewise the Machine write keeps its comment where it is, while the TimeDateStamp comment loses its padding. In the brace initialisers, the formatter may reflow nested lists such as the RecursoTipo built in umRecurso. I need to confirm that no element is reordered or dropped. The byte fill values, the 0x0416 language, the ordering of the "OUTRA" name before id 1 and id 2 after it, and the DOS header offsets must all come through untouched. The test that walks the resource tree depends on that order, since string-named entries come first.

The test source that includes this header gets the same formatting pass. That covers the versao wrapper, the PastaTemporaria constructor, the kVersoes table now one entry per line, and a few long EXPECT lines. It also has a small behavioural change in PastaTemporaria::escreve that removes the old file before writing a new one. That is separate from this header and does not affect the bytes built here. Anything else that includes this header probably needs a look too, so the whole tree passes the formatting check together.

No new test is needed for a pure formatting change. What pins it down is that the existing LeitorPe tests still pass unchanged. That includes the truncation sweep over every prefix length and the resource-loop cases, which exercise every byte construirPe produces. A formatter run in check mode over the file should report nothing. A quick comparison of the preprocessed token stream before and after would also show that only layout moved.